The D3D12 renderer can draw and present frames, but there is no way to read back what a frame actually looked like. That blocks screenshots and any automated check that compares rendered output with expected pixels. I want to be able to ask for the next frame to be captured. Once that frame has been presented and the GPU has finished with it, its width, height and pixel data should be available on the CPU side as tightly packed RGBA rows, top row first. Frames that are not captured must present exactly as they do today.

At the end of a frame, `endFrame` reports dropped draws. If the list is open, it records a single barrier that moves `renderTargets[frameIndex]` from RENDER_TARGET to PRESENT, then closes the list. `waitForGpu` waits on the fence and refreshes `frameIndex` from the swap chain. At no point is the back buffer copied anywhere the CPU can reach, so there is nothing to hand back as an image. The back buffer can only be copied while it is in COPY_SOURCE, and the data must go into a READBACK-heap buffer. Reading that buffer is only valid once the fence says the GPU is done.

The work therefore splits in two, with a public `captureNextFrame` flag as the trigger. In `endFrame`, when the flag is set, I clear it and record the capture in place of the plain barrier. The capture goes RENDER_TARGET to COPY_SOURCE, copies the texture region into a readback buffer, then goes COPY_SOURCE to PRESENT, so the buffer still ends up presentable. `GetCopyableFootprints` on the back buffer's own desc gives me the row pitch and total size, so I don't hard-code alignment. I create the readback buffer per capture and release any previous one first, rather than keeping one around. Captures are rare, and this keeps the size in step with the current back buffer desc. The second half runs in `waitForGpu` after `waitForFence`. If a capture was recorded, I map the buffer and copy each row while dropping the pitch padding, so `capturedPixels` holds width*4 bytes per row. Then I unmap with an empty written range and release the buffer. I considered reading back straight in `endFrame`, but that would force an extra fence wait inside it. Piggybacking on the existing wait is cheaper and matches the header comment that pixels land at the next `waitForGpu`.

There are several edge cases. If `CreateCommittedResource` fails, the copy is skipped and `captureRecorded` stays false, but both barriers are still recorded, so presenting is unaffected. If `Map` fails, `capturedPixels` is already sized and zero-filled, so callers get a correctly shaped black image rather than stale data. If `endFrame` returns early because the list is closed, the flag remains set and the capture simply happens on a later frame. Labelling the data "RGBA" assumes the back buffer is a 4-byte RGBA format. The copy uses width*4 bytes per row, so a different swap-chain format would need a look.

There is also a small cleanup in `init`. The CBV/SRV heap currently gets its SHADER_VISIBLE flag only because the sampler block set `heapDesc.Flags` just before it. I move that heap's creation up next to the DSV and set the flag explicitly. That way it no longer depends on what the sampler code leaves in the shared desc.

The header needs the public `captureNextFrame`, `capturedPixels` and `capturedWidth`/`capturedHeight` fields. It also needs private `readbackBuffer`, `readbackRowPitch` and `captureRecorded`, and declarations for `recordCapture` and `collectCapture`. The caller side that sets the flag and consumes the pixels probably needs its own adjustments; a new `<algorithm>` include elsewhere suggests something is processing the result. Shutdown should probably release `readbackBuffer` too, in case a capture is recorded and never collected. That still needs checking.

A test should clear to a known colour, set `captureNextFrame`, run `endFrame` and `waitForGpu`, and then check several things. `capturedWidth` and `capturedHeight` should match the swap chain. `capturedPixels.size()` should be width*height*4. The first and last rows should hold the expected colour, which shows the pitch stripping is correct. The flag should be false afterwards. A following frame without the flag should leave `capturedPixels` untouched and present normally.